Chart templates cannot produce lithology or perforation columns that show the well's own data. A lithology column comes up without being tied to the well's lithology table, and there is no way at all to add a perforation column to a track. Templates need both columns bound to the well's data so they draw as soon as they are made.

Today CWpTrack::AddCorelith returns the CWpCorelith straight from AddContent and does nothing more, so the column keeps whatever data source the kit starts with. For template-driven lithology columns I want the source pointed at the well's lithology table (CORELITH_WELL), followed by ResetData so the data loads right away. The kit should keep its own source when the well has no such data. Whether SetDataSource already behaves that way still needs a look. I also need a null check before using the pointer, because AddContent can fail.

Perforation is missing at the track level. The track menus offer only the perforation symbol column, CWpSymbleShoot. So I am adding AddShoot, which mirrors AddCorelith but uses SHOOT_WELL, and including wp_shoot.h. I considered reusing AddSymbleShoot, but that builds the symbol column, which is a different kit. CWpShoot also has to be creatable by name. That means registering it with the object factory, which brings the registered count to 24 and moves it out of the not-creatable list in the tests. The tests should check that the factory creates CWpShoot with type 16. They should also check that the template reader accepts the lithology and perforation kinds.